The BER runtime takes its buffer record from the session layer's pool header, so the ASN.1 layer depends upward on the session layer. The buffer type and ring rules should belong to the BER side. The session pool should then supply its allocation and release to that runtime, so each layer compiles without the other's internals.

Today this header defines SessionBuffer itself, with next/prev ring links, area, data, capacity, length and endFlag. Its comment describes the circular doubly linked rings and right-aligned data. The BER runtime header includes this session header only to get that record and uses it in rtp_setp, rtp_setf and rtp_getf. That is the wrong direction. I want the record and its ring and alignment rules described in one place in src/asn1/ber_buffer.h. This pool header then includes it, and the runtime header includes it instead of buffer_pool.h. Keeping a forward declaration alone here would not be enough, because the pool code reads the fields.

Since the runtime can no longer reach the pool directly, the pool hands balloc and bfree over when it is set up, through rtp_setBufferPool. Before that call, no buffer can be had and none is released, and that needs handling. The pool's setup code still needs a look to be sure it makes that call. A test should pin down that a chain allocated through the runtime after pool setup comes from the pool's items, and that requests before setup fail cleanly.